Several test files each declare their own private copy of the airspeed token number (61), and some also copy pitot heat, slip, bank and generator failure. These copies can drift from the host's real token definitions. The tests should use the shared token names everyone else uses.

This test file declares a local constant kTokenAirspeed = 61 inside its anonymous namespace. It feeds that constant to make_needle when it builds the ObservedNeedle element. The sibling test files do the same thing, and one of them also carries pitot heat, slip, bank and generator failure. Each copy is a hand-typed number. If the engine's token table ever renumbers or retypes an entry, the tests would quietly check the wrong token. The project already exposes named token constants such as TOKEN_AIRSPEED, so the fix is to drop the local copies and refer to those names. I prefer that to a shared test-only header of numbers, which would just move the duplication somewhere else.

In this file the change is small. I remove the local constant and pass TOKEN_AIRSPEED to make_needle. Its type should still be usable as the source token id. I also need to check that TOKEN_AIRSPEED is visible here through the existing includes. No behaviour should change, so the existing observation test should pass as before, and no new test is needed.